The limits on line length are written as two unrelated numbers, and only a comment explains how they relate. The rule for "seconds not zero" is not written down, and it is not a plain "!= 0". The tests also rebuild the expected output with their own matching, which could drift from the tool. I want the limits tied together, the rule documented, and the tests held to fixed expected outputs.

Today kLineSize is the literal 1028 and kReadLimit is the literal 1027. The comment explains them: 1026 characters, a terminating zero and one spare byte. Nothing stops someone from changing one number without the other. I'll derive both from the longest readable line, 1026. The read limit adds the terminator and the array size adds the spare byte. The values stay 1027 and 1028, so behaviour does not change. The comment should say why the spare byte exists: a read that stored one byte past its limit would still land inside the array.

SecondsNotZero treats a value as non-zero when its magnitude is above 0.1 after rounding to single precision. I won't switch it to a plain "!= 0". Users compare new outputs with earlier ones, and in the one-decimal RINEX 2 field both rules agree. 0.0 and -0.0 stay, and 0.1 goes because the float 0.1 lies above the double 0.1. The rules differ only on values like 0.05, which the format does not write, so I'll document that instead.

The tests re-derive the expected output by comparing columns 17 to 21 with "  0.0", which is a second model of the rule. I'd rather compare the bundled example with a stored corrected copy, one with its five bad records removed. For the real files, the drop in line count should equal four times the known number of bad records, and every line must end in CR LF. Probably the model test already checks the bytes of those copies. The line counting needs <algorithm>.